Asking a channel for its Y value at a given X fails in two cases. It fails when X sits exactly on the first point of an increasing series. It also fails when X falls between the first two points of a decreasing series. Cursors and readouts then show nothing where a value plainly exists. Both cases should return the correct value.

GetYAtX finds I with IndexAtX, then takes the neighbour J as I-1 when FXIncreasing is set, otherwise I+1. It returns false whenever J is out of range. For an increasing series with X equal to the first point's X, I is 0 and J is -1, so an exact hit is rejected even though no neighbour is needed. Separately, the interpolation branch bails out on I <= 0. That check is only correct for increasing X. For decreasing X, I = 0 with J = 1 is a valid bracket, and the check wrongly refuses it.

I plan to handle I == -1 first. Then, for non-digital traces, an exact match on GetX(I) returns GetY(I) immediately, before J is considered. Digital traces keep their J-based behaviour. I drop the I <= 0 guard because the J range check already covers the increasing case. The null checks on I and J stay. Tests should cover four things: an exact hit on the first point of an increasing series, interpolation between points 0 and 1 of a decreasing series, null neighbours still returning false, and unchanged results for digital traces.